When a save fails because the folder does not let the user add files, the message always ends with "and a save writes the new file there before it takes the old one's place". That is wrong when the file is new: there is no old file to replace. Saving a fresh file into a closed folder should just say the user may not add files to that folder. Also, when the new file was made beside the old one but could not take its place for a permission reason outside a shared folder, the message wrongly blames the folder.

Today RaiseNoNewFile builds one fixed message for EACCES or EPERM: "this user may not add files to the folder" plus the folder path, always followed by the clause about a save writing the new file there before it takes the old one's place. WriteInPlaceOf calls it when the temporary cannot be opened. It calls FindOld before that, so it already knows whether an old file exists. For a fresh target the trailing clause describes a replacement that never happens. I will pass the OldFile into RaiseNoNewFile and add the clause only when old.exists. The EROFS and fallback branches stay as they are.

The second problem is in RaiseNotReplaced. After its shared-folder check, any remaining EACCES or EPERM goes to RaiseNoNewFile. By the time we reach it, the temporary has already been created in the folder, so the folder clearly accepts new files, and blaming it is misleading. The real cause is more likely the file itself, for example one made immutable. Instead of routing it to the folder message with some extra flag, I will drop that branch so these errors reach the plain RaiseWriteFailure(error, target.path). I will also update the comment above RaiseNotReplaced to say that outside a shared folder the file is the cause. RaiseNotReplaced already receives old, but it no longer needs to pass it on.

The tests should check that saving a new path in a 0555 folder gives exactly "Permission denied: <path>: this user may not add files to the folder <folder>", with no rewrite clause. This should hold both for the normal user and when running as another user, and it should sit next to the existing expectations for the old file and the shared-folder case. Those existing messages should stay unchanged. It also makes sense to check that any other callers of RaiseNoNewFile are updated to the new signature.